The demo and the capture program each handle the shared parts of their command lines on their own. That covers the --from start time, the data folder, and entering that folder. Their checks and messages can drift apart. Both should accept and reject the same values with the same wording. --help should state the valid --from range.

Today this header offers parseDemoOptions and enterDataFolder. enterDataFolder returns a one-line complaint about a folder. The capture program has nothing shared to call, so its --from check and its choice of folder probably repeat the logic. To fix that I'm pulling the shared pieces into separate functions. demoLengthText gives the length once, as "121.248", so the messages and --help quote the same figure. parseStartTime takes a value from 0 to that length and sets `seconds` only when the value is good. That way a bad value never leaves a partial result behind. dataFolderToUse picks between --data, the installed data folder and the working folder. enterFolder returns an errno rather than text, so each program can word its own message.

The ends of the range are an edge case: the comment reads "from 0 to the demo's length", so I should make sure both 0 and the length itself are accepted. The parsers and the capture program both need a look so that they route through these functions. The test will demand "SECONDS into the demo (0 to 121.248" in the help text, along with the frame-log line and the exit statuses 130 for SIGINT and 143 for SIGTERM.